Opening the decision form should always feel the same. Whether it comes from F3 on the tree or from Ctrl+B, the form should come out from behind the main window, be the active window and have the focus in its first box. That box's value should be selected, so that typing replaces it. Ctrl+B on a report page with no base set also needs fixing: the user should land on the tree tab, with the chosen template in the edit box and the tree focused. Today this is uneven across paths, and keyboard users type into the wrong place.

The form is brought forward in more than one place. `ZakladkiWynikow::klik` raises and activates `OknoFormularzaDecyzji` by hand before calling `pokazBledne` when a box was refused. The F3 (`przeglad1`) and Ctrl+B (`Bazowy1` then `Doedycji1`) paths reach the form by their own routes. Because each caller decides whether to raise and activate, some paths can probably leave the form behind the main window or put the focus somewhere other than `zlec_alfa_0`. I will move the raise-and-activate into the form's own showing, so `klik` no longer does it. I still need to check that `pokazBledne` brings the form forward by itself.

For Ctrl+B on a report page, `WyborDoEdycji` already adds a node in sight when a base is set. Without a base it should show the tree tab, with the chosen template in `OkienkoEdycji` and the focus on `TreeView1`. I will update the header comment to say so.

The operator side belongs to the same cleanup. `pokazStroneDrzewa` calls `pokazInterfejs`, which only makes `TabInterfejs` visible. That can leave the previous operator's report page and report window up. I will replace it with `pokazOperatora`, which calls `Interfejs.PokazOperatora`, hides `oknoRaportu` and re-shows the tabs. `poPoleceniuOperatora` gains a flag so that a command file keeps its command line, while other openings clear `OknoLiniiRozkazow`. `nastepnePolecenie` then calls it whenever the trace changed and the tree is not empty, not only when the tree tab was hidden. One more fix goes along: the optimisation test now expects exactly one message, so the command must not repeat the workbench's refusal.

The tests should pin these points down:
- **Selected first box.** Open the form, type 6, 0, 0 through `QApplication::focusWidget`, confirm, reopen, and expect `zlec_alfa_0` to read 600 rather than the old value with digits appended.
- **Every opening.** Loop over F3 and Ctrl+B. For each, open the form once, reactivate the main window, then open it again from a different node for F3 or the same node for Ctrl+B. Wait with `CzekajAz` until the form is the active window, and check the focus widget is the first box. The waits matter because window activation is asynchronous.
- **Ctrl+B without a base.** From `WynikSyntetyczny1`, Ctrl+B should switch `PageControl1` to `TabDrzewo`, with `OkienkoEdycji` reading "d/r 1" and the tree focused.
- **Shift+F3 from a report page.** In the windows tests, a new operator opened this way should show the tree tab and hide the old report tab. The tree should have the focus and the command line should be empty.

One edge case: the "every opening" loop starts each round from a known state by clicking "d/r 1" and pressing F3 first. That keeps leftovers from the previous round from masking a path that fails to activate the form.